Loading a long span of history into the flotation graph screen is slow. Each filled point looks up every field by name and rebuilds the right-scale tables. The window is also repainted and pumped on a fixed row count. Loads should finish faster while the window stays responsive.

Today TFormFlotGraph::AddRowPoints takes the dataset and calls FieldByName for all seven fields (RVF, PLF, RGF, TRRS, ZRRS, TRRP, ZRRP) each time it is called. QueryDataLoad calls it once per 10-second fill step, so a row that spans a long gap repeats those lookups many times. The method also builds a fresh TInterpTable through RightScaleTable twice per call. The base-class contract is changing: PrepareRows runs once per load, ReadRow runs once per row, and AddRowPoints(at) runs per fill step. So this header needs the matching overrides.

I cache the seven TField pointers and the current values in small arrays. I keep one table_ member and refill it inline from the chart's right scale for every point. I don't cache a computed table, because the scales may change during a load. The refill has to match what RightScaleTable produces, which probably still needs a check. A test should confirm that the points match the old output across fill gaps, including the interpolated right-scale values for RS and RN.